The end-to-end test harness can only start a private X server with a single 1280 x 1024 screen. We need tests for the singer's screen that check how the app behaves when a second monitor exists, for example when it opens a window on the other monitor. So the harness must be able to offer a desktop that reports two side-by-side 1280 x 1024 monitors, the way a graphics card with two outputs does. Existing tests must keep the single-screen setup they use today. If the two-monitor setup cannot be built, the harness should report why.

Today XServer's constructor starts Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp. It reads the display number that Xvfb writes on descriptor 1 and stores it as m_display. Setup failures are reported through m_why. There is only one geometry, so a test of multi-monitor behaviour has nothing to run against.

Xvfb has no real outputs to hotplug. The closest thing to two physical heads is one wide framebuffer, 2560x1024, split into RandR monitors with xrandr --setmonitor. I could pass more than one -screen to Xvfb instead, but that gives separate X screens, which is not what a dual-output card reports. So I add a screens parameter that defaults to 1 and mark it explicit in the header. Only the value 2 turns on the split. The single-screen arguments stay exactly as they are now.

For two screens I declare LEFT at +0+0 and RIGHT at +1280+0. Each is 1280 pixels wide with the same physical size. LEFT takes over the output named "screen" and RIGHT uses "none", making it a virtual monitor. There is a catch here. By default the X server resets when its last client disconnects, and that would throw away the monitors as soon as each xrandr process exits. So Xvfb also gets -noreset in this mode. The xrandr calls can only run after the display number has been read, so they go after m_display is set. If xrandr cannot start, does not finish in time, crashes or exits with a non-zero code, I set m_why with a hint about x11-xserver-utils, clear m_display and stop the server, just as the existing failure paths do. Otherwise a test could run on a half-configured desktop.

The header comment needs to describe the new mode. The callers that need two monitors then pass 2. A test should start XServer(2) and check that the application, through Qt, sees two screens, LEFT and RIGHT, each 1280x1024 and side by side. It should also check that XServer() still gives one 1280x1024 screen.